The trailing comments in the HeightValueText struct do not line up. The three CString members and ptEnd start their comments at a different column from the double and AcGePoint3d members. I want the file to match the project's formatter output so automated format checks pass and diffs stay clean.

HeightValueText lists its members with trailing comments. The comments on base, raised and suffix sit closer to the member names than the ones on height and raisedHeight. The comment on ptEnd sits one column off from the one on value directly below it. This is almost certainly leftover from hand edits that were never run through the formatter. The style in the companion test file, where a long one-line member function gets broken across lines, suggests that a clang-format style pass is being applied across the project. So I fix this by reformatting, not by hand-tuning the spacing.

This is whitespace only. No member name, type, default value or comment text changes, so behaviour, layout and any code that builds or reads the struct stay the same. No test is needed beyond the build and the existing suite still passing. A format check in CI, if the project has one, is what should pin this down. I still need to confirm that the other files touched by the same pass contain only whitespace changes.